When a counting closure wraps a guarded delete of a path and that delete fails, the failure message shows the item's name twice, because the delete's own message already names it. Such items should read like plain removals. Separately, other code needs a way to learn beforehand whether administrator work can be asked for at all, worded the same as when an admin action fails.

Today itemOf chooses whether to put "name: " before a failure by checking whether the action's kind is removePaths. The removal and trashRemoval helpers build counting actions around a guarded delete, and that delete's failure already names the item ("Couldn't delete cache: …"). Because their kind isn't removePaths, they get the name added a second time. The kind is the wrong thing to test. What matters is whether the failure text names the item, so I'll put a failureNamesItem flag on OrvAction. removePaths sets it, and so do those two counting helpers. itemOf then reads the flag. Tool and admin failures leave it false, so they still get "name: " in front.

For the administrator check, the not-root and pkexec-missing or pkexec-refused tests live inline in runAsAdministrator. I'll lift them into a static administratorUnavailable that returns the same sentences, and have runAsAdministrator call it, so the wording can't drift between the two. Tests should pin down that a failed removal through a counting helper shows the name once while a tool failure is still prefixed. They should also check that administratorUnavailable gives nothing when running as root and the "isn't installed" sentence when pkexec is absent.